The xterm view ignores the line-size sequences ESC # 3 through 6. Rows set to double width or double height still paint at normal size, and the caret and the repainted area stay at single width. Combining marks such as U+0301 after "e" do not draw on their base character either.

Programs that use big banner lines or accented text built from decomposed characters therefore look wrong. The view should paint sized rows scaled and draw each marked character as one composed glyph over its cell. On a wide row, the caret and the area it invalidates should be doubled too.

The view currently paints every row as plain runs of cells through CellRun, one cell width per column. It has no idea what size a row is, and a cell can only hold one code point. The screen side is getting a per-row TXtermLineSize and cluster cells, so the view needs to act on them. It should ask LineSize and RowCols per row and emit ScaledCellRun with a Wide, TallTop or TallBottom scale, where each column covers two cell widths. The row's trailing run should be extended to the margin. For a cell whose text from CellText has more than one code point, I paint its run with a blank, then draw ClusterText at the cell origin. That keeps the grid spacing fixed while the font composes the glyph, instead of relying on a run call to shape combining sequences.

There are edge cases. A marked cell inside a sized row must still start at the doubled x position. Attributes split runs as before, so bold "c" becomes its own scaled run. The caret on a wide row must sit at twice its column's offset, and invalidation must cover the doubled span, probably to the full client width.

The test should pin down several things. On a "\x1b#6" row, "ab" goes to 0..38 and "c" to 38..54, and the padding run ends at 92. On a "\x1b#4" bottom half, 'e' plus U+0301 is a blank Bottom half cell followed by a Cluster call at 6,20, then the remaining run. A separate check confirms Invalidate (0,6,120,22) and MoveCaret 38,4 after writing "ab" on a wide row. The recording canvas needs Scale and ClusterText so the calls print that way.